The test programs each carry their own helpers for setting up an engine. The fuzz targets define a private host, and this golden-output generator has its own `station` function that converts a place's latitude, longitude and height into the engine's observer fields. These copies can drift apart. All tests should place a station and answer host calls the same way.

Right now `station(e, p)` in this generator converts degrees to radians using `e.consts.pi / 180` and metres to kilometres by dividing by 1000. It writes the results to `e.observer.obslat`, `obslon` and `obsht`. The same conversion probably exists wherever another test needs an observer. The fuzz harness header shows the same kind of duplication: it defines `FuzzHost`, which overlaps with the engine tests' `TestHost`, so the fuzz targets are moving to that. I want the station setup in the same shared place. I'll drop the local `station` and call `putstation(e, lat, lon, height)` from `satfixture.h` at both call sites: the per-place loop and the map section that uses `places[0]`.

The main risk is output drift, because this tool writes golden values as hex floats. The shared helper must do exactly the same arithmetic, including `consts.pi` rather than a different pi and dividing height by 1000. I still need to check that it does. Taking plain numbers instead of `Place` keeps the fixture free of this file's types. A test should show that regenerating the golden file produces byte-identical output.